On an 800-pixel-wide screen, when the sheet window first opens, buttons in the second row are cut off and their text is clipped. The 部位 row is too crowded because the filter field sits next to the sections and subtotals. Every visible button should show its whole text at the opening size.

Right now layOut puts m_projects and m_server on the top row. The second row holds m_sections with stretch 1, a spacing of three average character widths, m_subtotals, and then the filter field, which has a minimum width of 30 characters. The 部位 row has the most buttons and also takes the new calculations, so that fixed 30-character field leaves too little width, and on a narrow screen the buttons get squeezed below their size hint. The top row has spare room next to the projects. Moving the filter there, with the same three-character spacing before it, frees the second row. I'd rather do that than shrink the filter's minimum, because that would make it harder to use. I also compute the character width once and reuse it.

In the look test, I check that when no saved geometry is restored and the screen is at least 800 wide, every visible QPushButton's width is at least its sizeHint width, so nothing is cut. At 200 % scaling the test screen is half as wide, so the guard skips it there.